The record-editing and general widget helpers sit under a "shell" directory, so every screen reaches into shell internals for reusable pieces. The record code and the widget helpers should each be their own top-level module. Consumers should include them by those paths, so the dependency structure reads honestly.

This screen pulls in RecordTableModel, DetailGrid, RecordFrame and RecordTextBox from shell/record, and AutoComplete, FrameEx and LongDropList from shell/helpers/screens. Nothing about these is shell-specific. Many other screens and tests include the same headers. The nesting makes the shell look like a dependency of everything. Once the record code becomes a top-level record module and the helpers become a top-level widgets module, each include here has to change: shell/record/... becomes record/..., and shell/helpers/screens/... becomes widgets/screens/....

I could keep forwarding headers at the old locations. That would leave two spellings in use, though, so I'd rather update every includer directly. I'll also reorder the include block so it stays alphabetical: record sorts ahead of users, and widgets sorts after it. Code using these classes stays the same, since the class names don't change.

Other screens, the tests, and any include paths in the build setup need the same update. I still need to check the build files. The real test is a clean build with no header left behind under shell.